On an X server that starts afresh when its last client leaves, as a display manager's server does, the program sometimes dies in Qt with a core dump instead of starting. Its startup check that the display opens should not itself cause that failure. The program should start reliably on such servers and still report an unreachable display in one line.

Today x11DisplayOpens opens the display with XOpenDisplay, closes it at once and returns true. If the program is the server's only client, that close leaves the server with no clients. A resetting server then starts afresh and, for some milliseconds, drops connections that arrive. Qt's connection comes right then and Qt aborts, which is exactly what the check was meant to prevent. So the probe connection has to stay open until QGuiApplication has its own connection. I am replacing the function with a small class that owns the connection. main keeps it alive across construction of DesktopApplication and then closes it. The destructor also closes it, so an early return cannot leak it.

I am also switching to XCB. Xlib prints its own message when it fails, and XCB prints nothing. That lets me retry quietly: up to 10 attempts, 50 ms apart, roughly half a second. A display that is still mid-reset is not reported as missing. An empty name skips the attempts and gives the "DISPLAY is not set" line. The test VirtualDisplay currently keeps its state when idle, so it never shows the bug. It should reset by default, like a real server, with a KeepsState option for tests that rely on xrdb resources. A test should start the program on a resetting Xvfb and check that it comes up.